The atomic output-file helper sits inside the exchange module, and the PDF writer sits under reports. Both the CSV/text export and the PDF code depend on that helper. It should be a shared output component with its own namespace so that neither feature borrows from the other's module.

This export file includes "outputfile.h" as a bare name and takes FileError, fileError and OutputFile from the exchange namespace. The CSV writer class keeps an exchange::OutputFile member, and its error reporting goes through those aliases. The helper is moving to output/outputfile.h under the output namespace. The PDF object file and the writer already spell output::OutputFile and output::FileError, and they leave kilvara::reports::pdf for kilvara::pdf. That means the old include and the exchange:: names here will stop resolving. I could add forwarding aliases in exchange to keep the old spelling working. That would hide the real dependency, so I'll point this file straight at output:: and include the header by its project-relative path.

The behaviour should stay the same: all-or-nothing writes, CR LF line endings and Windows-1252 encoding. Only names change. The comment that points readers to outputfile.h may still read fine, but other includes and exchange:: uses elsewhere probably need a look. The build configuration probably also has to pick up the moved sources. A test only needs to confirm that an export still builds, still writes whole, and leaves an existing file untouched when it fails.